Saving an Excel or PDF report now always goes through the time-range table, even when the user saves all rows. In that case it should cost nothing extra and give exactly the full table, since protocols can be large.

Today the constructor always walks every row. When neither `from` nor `to` is valid, the `limited` flag is false, so every row index is pushed into `m_rows`. The result is correct, but a full table gets copied into an index vector on every save. `saveReport` now wraps the protocol table unconditionally, so an unbounded save should pass straight through. I'll record a whole-table flag when both bounds are invalid and return before reserving or scanning. The accessors then need to forward directly to `m_table` when that flag is set, probably `rowCount` and `text`. That part still needs checking in the rest of the class.

With the early exit, the loop no longer needs its `!limited` escape. A row is kept only if its time parses and falls within `first` and `last` plus the tolerance. If only one bound is valid, the other still falls back to ±infinity. Rows whose column-1 time does not parse stay excluded only when a range is set, as before. A test should check that an unbounded wrapper reports the same row count and cell texts as the underlying table. It should also check one-sided ranges and an inclusive upper bound.